Writing numbers into a schedule's text is slower than it needs to be. Almost every value written is an ampere with four decimals or a factor with two, and each one pays for a full division. Make that path faster without changing a single character of the output.

Right now writeScaledText splits the magnitude into a whole part and a fraction by dividing by unit, which is PowersOfTen[kept]. Because unit is only known at run time, the compiler has to emit a real integer division, and that takes tens of cycles. This happens for every number a schedule writes. Nearly all of those numbers keep four decimals (amperes) or two (factors). If I branch on kept == 4 and kept == 2 and divide by the literals 10000 and 100, the compiler can turn those divisions into multiplications. Every other count still falls back to magnitude / unit. The fraction is still computed as magnitude minus whole times unit, and unit equals 10000 or 100 in the matching branch, so it stays correct.

I prefer this to a lookup table of reciprocals, which would be more code and harder to check. Edge cases are the extreme magnitudes, such as the magnitude taken from INT64_MIN, and negative values. The sign handling is unchanged. A test should compare output for 2 and 4 decimals against the generic path, covering zero, negatives, and the largest magnitudes.